In the street search page, the post code field is too narrow. Under GTK, which pads its text entries, a five-digit French post code is cut off. Users should see the whole post code they type, and the town field beside it should still end where it does now.

CreateControls places the five edits from a fixed table of rectangles. The post code edit sits at x 86 and is 50 pixels wide. The town edit starts at 140 and is 148 wide, so its right edge is at 288. That lines up with the street edit, which ends at 130+158, and with the country edit, which ends at 86+202. GTK's entry padding uses up much of those 50 pixels, so the digits get clipped. I could change the font or the padding, but GTK styling is not ours to shrink reliably. Taking width from the town field is simpler.

The plan is to widen the post code edit to 64 and shift the town edit to 154 with a width of 134. The town still ends at 288, and the 4-pixel gap between the two fields stays. The labels and the other rows keep their places. A comment will note why the width is what it is. A test could check that the post code edit is wide enough for five digits and that the town edit's right edge still lines up with the street edit's.